Every fuzz harness defines its own identical FUZZ_CHECK macro in its anonymous namespace. That is duplicated code that can drift and must be copied into every new harness. The harnesses should share one definition so checks behave the same everywhere.

Right now this harness defines FUZZ_CHECK as a macro just inside its anonymous namespace. On failure it prints "check failed: %s (%s:%d)" with the stringified condition, file and line to stderr, then calls std::abort. At least one other harness carries a byte-for-byte copy. Any tweak to the message or the abort path would have to be made in each copy, so I'm moving the macro into a shared header, FuzzCheck.h. Each harness then includes it next to its other local includes. The body stays exactly as it is, so failure output and crash behaviour don't change and any existing triage tooling keyed on that message keeps working.

A macro ignores namespaces anyway, so pulling it out of the anonymous namespace changes nothing about scoping. I do need to keep the do/while(0) wrapper. The new header needs an include guard and should include <cstdio> and <cstdlib> itself rather than rely on what each harness already includes. I still need to check for other harnesses with their own copies and convert them too. There is nothing new to test beyond confirming that every harness builds and that a forced failing check still prints the same line and aborts.